The user-facing Japanese strings are scattered. The system-error text sits in the message-box header, while the captions and the fallback message are literals buried in the display code. I want all of them gathered in one place so they can be reviewed and changed together. The reach-error test should refer to that single source.

Right now the system-error text is a constexpr next to MSG_SHOW's declaration, named kSystemErrorText. The kind captions " メッセージ", " 選択", " 警告", " エラー" and " システムエラー" are inline literals in styleOf. The "メッセージの取得に失敗しました。" fallback for an out-of-range kind is also inline. Tests compare against kSystemErrorText and a re-lottery text, so the strings' home leaks into every test. I'll move them into a dedicated texts header under a text namespace and delete the old constant. That is better than adding more constants to the message-box header, which is about display behaviour, not wording.

Because the old name disappears, every user has to switch to text::kSystemError. That covers showSystemError, the MsgShow, StopSel and ReachErrors tests, and probably other callers I still need to grep for. Each of those files also needs the new include. In this reach test, the presentation-error expectation should still pin the exact composed string, the system-error text followed by "\r6 :Overflow". It should also still check that there is exactly one message and zero frames, so the move changes nothing observable.